Edits to notes and categories cannot be undone today, so one wrong delete or edit is permanent unless the file is reloaded. Users need Undo and Redo in the main window. An undone or redone step should bring the window back to where that change was made.

The EditingCommandSet builds an EditingContext from the document, the category list, the note window, the dialogs and the settings, and registers the note and category commands on it. Nothing records a change before or after a command runs, so the context has nothing to push undo steps to. The main window now owns a DocumentHistory. The context's Record needs a way to reach it, so I pass &window.History() as an extra argument. Because it is a pointer, a context built without a history can still skip recording, and Record already checks for null.

Going back to the place of a change is a window concern. It needs ListPlace, the current line and scrolling, and EditingContext::GoTo already does that. So I hand the history a place shower lambda that calls context_.GoTo, and the history stays free of any knowledge of widgets. The lambda captures this. The command set is parented to the window, so it probably lives as long as the history, but I should check the destruction order. Tests should check two things: that undoing a delete in another category selects that category and line, and that redo returns the window to the place recorded after the change.